When a window that holds another window behind it is shown, it can first appear behind the window it holds. It only moves in front later, once the held windows are updated. It should appear in front of the window it holds from the moment it is mapped, without flicker or a wrong stacking order.

At present, `FormApplication::show` puts the form at the end of `stacking_`, calls `show()` and then, except on the offscreen platform, `raise()`. The transient-parent link that keeps a holder in front of the form it holds is set only in `updateHeldWindows`. That runs over the loaded forms and, for each visible form that has a holder, calls `winId()` on both and sets the holder's transient parent. This probably happens after the form is already mapped. The window system then places the new window without that hint and may put it behind. The fix is to set the transient parent before `shown.show()` whenever `loaded(shown.heldWindow())` returns a form that is visible. An invisible or unloaded held window gets no link. I move the `winId`/`setTransientParent` step into a static `keepInFront(holder, held)` so both places share it, and declare it in the header.

`updateHeldWindows` still sets the link after the fact. That stays useful for windows that become visible later, and setting it a second time does no harm. Forcing `winId()` before show creates the native handle early, which is fine. A test would check that `shown.windowHandle()->transientParent()` is the held window's handle right after `show`, before any update runs. That needs a check of what the offscreen platform reports.